Opening a layer of millions of points makes the first tap (hit test) stall. The points are gathered into memory right then, and they are gathered again from scratch after every write. Tapping should answer at once, through the spatial index, while the points are gathered in the background. A record written since then should still be found, and gathering should only start over when the file is truly replaced or heavily rewritten. Otherwise editing a large point layer stays sluggish.

Today HitTestIndexed, for a file of points that is not opened with kShpShareAll, makes a CPointGrid on the first test. If IsCurrent says a write happened since, it calls Build again. Both happen synchronously on the caller's thread. For a large file the first tap blocks, and any edit makes the next tap rebuild everything. Attach and Close only reset m_points.

I'll build the grid in a CPointGridLoader on its own thread, with its own handle on the same files. The loader gets the handle's change count and record count so the grid can be stamped. After that, CatchUp takes in records written later, and the grid is rebuilt only when CatchUp cannot tell what changed. That happens after a pack, or after more writes than the handle keeps count of. I prefer this to making Build incremental, because the cost I'm after is the first build. A private PointsAnswer decides whether the held points can answer now, and m_pointsFailed and m_failedAt keep a failed build from being retried on every tap.

Until the points are ready, tests go through the index, but the index may be stale for records written since it was made. So I keep m_indexFrom, set at Attach and again by NoteIndexCurrent once the index is rebuilt. I merge ShpGetWrittenSince into the candidate set, and I fall back to testing every record when that history has run out. ForgetPoints must stop the thread before the files are replaced or renamed, because the thread holds them open, so Attach and Close call it. Tests should pin down several things: a tap before the build finishes (using the build hook to hold the thread), a record written before the grid is ready, CatchUp after writes, and a rebuild after a pack.